Changing a gateway's settings has several gaps. If the gateway is not listed since the last search, or its network is gone, the send fails quietly and only a missing-confirmation notice follows. A search while a confirmation is pending cancels that wait. After the follow-up searches, nobody checks whether the gateway took the values or still answers. Conflict marks ignore values that a row shows but the gateway has not reported yet. And when editing moves to another row, the rows stay laid out around the old one. Each case should be handled or reported clearly.

Right now sendGatewaySettings calls gatewaySession->sendSettings(values) and starts ackTimer without looking at the result. The session returns -1 when it cannot send, for example when the gateway has no known interface. The user then waits 3 s for a confirmation that cannot come. scanNetwork always stops ackTimer, so any search, including the two re-scans timerEvent runs after a change, ends the wait early. Nothing compares what the gateway reports after those re-scans with what was sent. Conflict marks come only from gatewaySession->isConflicting(ip), which counts records, so a row showing an address that was sent but not reported yet is judged by the old address.

For sending, I keep the committed values in a sentValues member. If canReach(mac) holds, I deliver right away. Otherwise I search and start a single-shot findTimer. recordsChanged delivers once the gateway becomes reachable, and on timeout the user is told the settings were not sent. I prefer this to broadcasting blindly, because a plain broadcast could reach the wrong network. deliverSettings checks the return value and shows a message on failure instead of starting ackTimer. In scanNetwork the wait is left alone while ackTimer runs. Once it has expired, stopAwaitingAck drops it, so a late confirmation counts only until the next search.

For checking, after the last re-scan tick I set a verifying flag and start verifyTimer. The first record for sentValues.mac that arrives after that is compared field by field, and each difference becomes a line in a message. If the timer fires first, the user hears that the gateway no longer answers. The name is compared against GatewayFrame::sentName, since that is what actually went out. With DHCP on, only the name and the flag matter, because the addresses come from the DHCP server. Address texts go through ipTextToBytes first, so "10.1..5" compares as 10.1.0.5. That keeps the user from seeing false mismatches.

Conflict marks move into one updateConflictMarks pass, and refreshRows, scanNetwork and recordsChanged all call it. For each visible row whose shown IP differs from its record's IP, I take one user off the record's IP and add one to the shown IP. isConflicting gets a usersAdded parameter for that count, with a default of 0 so other callers keep working. Because record() is now called per row and per reply, I switch it to a lower_bound over the MAC-sorted records, which probably relies on mergeGatewayRecord keeping that order.

For editing, when a row activates while the rows are not in record order, I note the clicked row's MAC, its DHCP choice and which editor or checkbox has focus. I discard its edits under a QSignalBlocker so it does not re-enter gatewayInfoActive, then refresh the rows. Next I find the visible row now showing that MAC, open it with a new beginEditing(dhcp) and put focus back on the same field. For this to work, GatewayInfoWidget::dhcpChange has to emit active() after setState(Active), not before. Otherwise the window would see a row that is not yet active.

Tests should cover several cases:
- Sending to an unlisted gateway searches, then sends on its reply.
- If nothing answers in time, the not-found message appears, and a failed send shows its own message.
- A search during the 3 s wait does not cancel it.
- Mismatched reported values, with normalised addresses and DHCP skipping addresses, are listed.
- Silence after the change is reported.
- An unreported shown IP raises or clears conflicts correctly.
- Editing follows the clicked gateway, with focus kept, when the rows go back to MAC order.